The "Search Invoices" button in the main window's header does nothing when clicked. Users expect it to open an invoice search where they can find existing invoices and open one to see its details. The generated-invoices page also needs to reach that same search and detail flow, so that the search window and invoice detail view are shared and not built separately by each page. Clicking the button before a session has started should give a clear error instead of failing silently. When the form is torn down, the search and detail pieces should be released cleanly.

Right now BuildHeader creates SearchButton and sets its object name, but it never connects a clicked handler, so the button has no effect. By contrast, PrinterSetupButton is connected through RunCommand to PrinterSetupButtonClick. CreateSession builds the session, the InvoiceLedger and the InvoicePrinter, then passes the session, ledger and printer into GenerationPages. There is no invoice search window and no invoice detail form anywhere in this wiring.

The main form already owns the session-scoped objects, so I'll build the search pieces in CreateSession too. The invoice detail form needs the session, the ledger and some app-level invoice services. I'll make an AppInvoiceServices instance, then a TInvoiceDetailForm parented to the main form, then an InvoiceSearchWindows holding references to the session, ledger, detail form and services. GenerationPages then takes the search windows as a reference, so its pages open the same search and detail instances and don't create their own. That means the GenerationPages constructor and the header must change, and it probably gains a use of the search windows from the generated-invoices grid. The TMainForm header also needs the new members and the SearchButtonClick declaration. Those still need a look.

The button handler follows the PrinterSetupButton pattern and goes through RunCommand, so any thrown errors are reported the same way. If FSearchWindows is null because no session has been created, SearchButtonClick throws an AppError saying the session has not been started. Otherwise it calls ShowSearch(this). I prefer that to disabling the button, because it matches how other commands probably report missing state. It also holds up if the button becomes reachable before CreateSession runs.

Destruction order matters because these objects hold references to each other. In FormDestroy, GenerationPages is already deleted before the other teardown. After that I reset FSearchWindows first, then FInvoiceDetailForm, then FInvoiceServices, and only then FPrinter and the rest. This way nothing outlives an object it refers to. The detail form is a std::unique_ptr but also has `this` as its parent. I need to check that the explicit reset happens before Qt's parent cleanup, so it isn't deleted twice. Resetting in FormDestroy is what guarantees that order.

A test should cover three things. First, clicking SearchButton after a session starts opens the search window. Second, clicking it with no session reports the "session has not been started" error through RunCommand. Third, FormDestroy runs without crashing or freeing the detail form twice. If practical, it should also check that GenerationPages gets the same search windows instance the main form owns.